Deleting a QSO from a log misbehaves in three cases. Bytes after the last whole line are silently dropped: a last QSO that lost its CR LF, a cut-off append, or a DOS end-of-file mark. The open warned about them and promised the next new QSO would overwrite them. A log reached through a symbolic link, such as one kept in a synced folder, is not changed through the link. And when the log has been removed under the program, every write still says it was "opened again". A delete should drop only its own row and change the file the link leads to. The reopen notice should appear only when the reopen actually succeeds.

The physical delete builds a new file next to the log, copies every row but the deleted one into it with `CopyAllRowsBut`, and moves it over the log. The shift file's path comes from `ShiftFilePath(FileOpenedName(log->file))`. So for a log opened through a symbolic link, the shift file lands beside the link, possibly on another file system from the real file. The replace then renames over the link itself, and the link disappears. I want the shift file placed beside the file the link leads to, using a `ResolvedPath` helper that follows links through `realpath` and falls back to the path itself. `FileReplacePath` needs the matching change so it renames onto the resolved destination while the handle keeps the link's name. `RemoveStaleShiftFile` must resolve the same way, or a crash leftover next to the real file would never be found.

`CopyAllRowsBut` copies the rows below `recordCount`, all but `skip`, and nothing else. Anything past `recordCount * kRecordBytes` vanishes, although message 13 at open told the user those bytes stay until the next append overwrites them. After the rows I'll copy that tail unchanged, in a new step that runs only when the row copy succeeded. It takes the file size. If the size is no more than the rows, there is nothing to do. Otherwise it copies at most `kRecordBytes - 1` bytes, since a tail is by definition shorter than a row. It reads them with `SeekTo` and `ReadExactly` and writes them to the new file. I considered leaving the tail out and relying on the append to truncate. But that silently changes what the user was told and loses data if no append follows.

A size that cannot be read reports message 6, and a short write reports message 5. A failed seek or read returns -1, and those helpers probably report on their own, which I should confirm. Either way, once I have read into the tail, the cached `rowPosition` no longer matches a row boundary, so I set it to `UINT32_MAX`. In `DeleteRecord` the new file's pointer now ends after the trailing bytes rather than at row `recordCount`. So the assignment there becomes `UINT32_MAX` as well, and the next access has to seek.

The reopen problem is an ordering problem. `ReopenReplacedLog` reports message 14 before calling `OpenLogHandle`. When the file is gone, the user gets both the open failure and a claim that the log was reopened, on every write attempt. I'll move the report after the successful open, so a failure shows only the open's own message. The old handle is kept and `brokenLine` blocks further writes, as now.

Edge cases for the tail: exactly 200 and 201 bytes of a cut QSO, a lone `\x1a`, and a shorter 150-byte fragment. In every case, reading row 1 after the delete must give the right call. An append afterward must overwrite the tail completely, so the file ends up as whole lines only. That depends on the append writing at row `recordCount` and truncating, which the existing append test suggests.

Tests should pin down the following. A shifting delete keeps each of those tails byte for byte, and the following append lands correctly. A delete through a symlink leaves the link a link, changes the real file, and leaves no shift file in either folder. A later mark also reaches the real file. A removed log gives only the ZELB0002 open failure on repeated writes. Once the file is put back, it gives ZELB0014 once, and then writes go through.